The week-planning measurement tool can only plan a real project file, the built-in demo, or a synthetic school made by --generate K. That synthetic school always uses the same fixed hours per day and the same seed, and it is small and simple. So we cannot test the planner on schools that look like the large real ones without a real project file, and we cannot vary their size, day length or randomness. I want the tool to generate a large, realistic school from the command line, with the number of klasses, hours per day and seed as arguments, so planner behaviour can be measured repeatably at scale.

Today main accepts exactly one source: a project path, --demo, or --generate K. The K value is checked with Number and must lie between 1 and 1000. GenerateSchool is then called with K and two hard-coded values, 8 and 2024. That keeps the existing synthetic case fixed. I don't want to change its meaning, because existing measurements depend on it. So I'll add a separate source rather than extra knobs on --generate.

The new option is --generate-large K L SEED. It needs all three numbers present, so I only match it when i + 3 < argc. K, L and SEED are each parsed with Number, and K gets the same 1..1000 bound that --generate uses. Any bad number goes straight to Usage, so a malformed argument fails loudly instead of falling through to the "unknown argument" branch. I'll store the values as ints and advance i by 3.

L and SEED have no range check here. Whatever the large-school generator does with an odd L, such as 0 or negative, still needs a look, and it may need to reject such values itself. The seed is passed as a uint32_t. A negative seed therefore wraps, which is fine for reproducibility.

The one-source check has to count the new flag too, so that combining it with a path, --demo or --generate still gives the usage message. The usage text and the header comment get the new form. GenerateLargeSchool has to exist and be declared wherever GenerateSchool is. It probably lives in the same generator module, and it must return a unique_ptr<TProjectData> like GenerateSchool does.

A test should pin down several things. First, the same K, L and SEED produce an identical project. Second, a different seed changes it. Third, a missing argument, a non-numeric argument or K outside 1..1000 returns 2 from Usage. Fourth, combining the new flag with any other source is rejected.